On Linux, the desktop has no way to see or control Sondik's radio. The media keys do nothing. The panel's media widget does not show the station or what it is playing. The tray tooltip only ever says the app's name. The wanted outcome has three parts. The system's media controls and media keys should drive playback the same way the app's own buttons do. The desktop should show the current station, its artwork and the on-air title. The tooltip should show what is playing.

Right now the app object owns the radio player, the preferences and the station store, and the views talk to the player directly. Nothing outside the window can reach it. There is also no single place that decides what "play", "pause", "next" or "previous" mean for a list of stations. The player also now has a stream title that it cleans for display, exposed as streamTitle. Nothing uses it yet for a "now playing" line or for the tray tooltip.

I am adding one PlaybackController that holds what the controls mean. It takes the player and the preferences, plus a callback that reads the store's current stations, so it never holds a stale copy. The QML views and the MPRIS service both call this same controller. That keeps keyboard, panel and in-window buttons from drifting apart. The other option is to let MPRIS poke the RadioPlayer directly, but that would duplicate the selection logic the views need. I expose the controller as a CONSTANT property so the views can bind to it.

The MPRIS service also needs artwork, and a StationArtwork helper supplies it. Raise maps to showing the window and Quit maps to quitting. When nowPlaying is empty the tooltip falls back to "Sondik". Member order matters: the controller, the artwork and MPRIS have to be declared after the player, preferences and store they reference, so they are destroyed first. They also have to come before the window manager and engine. Tests should pin down that the tooltip tracks nowPlaying, including the empty fallback, and that the controller's actions agree with what the views do.